Two programs can import the same EFD-ICMS file into one database at the same moment, because the "already imported" check runs before either of them writes anything. Both imports then pass the check. The EFD-ICMS import should refuse a file whose name was imported before, whatever its folder, at a point where no other program can slip in. It should also report while it waits for another import, not only the lines counted.

Today the window's Button10Click asks EFD_ICMS_ImportacaoAnterior whether a file of that name exists, builds the refusal text itself, and then starts the import. Between that check and the writing of the header row, another program can do the same check and also find the name new. The shared ImportadorArquivo is gaining an import lock held for the whole import, plus a verifica hook that runs once the lock is held. So the EFD-ICMS importer should set arquivoPeloNome and a verifica that throws ImportacaoRecusada. The refusal text has to be the same in the window and under the lock, so I am putting it in one function, EFD_ICMS_RecusaJaImportado, that returns an empty string when there was no earlier import. The window still checks first, so the user learns of a refusal before anything of the file is shown.

ImportadorEfdIcms keeps its own aoContar. It should instead inherit AndamentoImportacao so that it carries aoAguardar as well, and copy both into the ImportadorArquivo. Showing the file's folder and name also has to move to the importer's mostraArquivo, so no dialog waits for the user while the database lock is held. CriaRegistroImportaEfdIcms is then called with false. A test should start two imports of the same name under the lock and check that exactly one of them is refused, and also that an incomplete earlier import gets its warning text.